While the progress dialog is running, the Cancel button's caption and its access key are set again every time the status text is refreshed. The button's access key should stay put while the status ticks along. It should only change when the command changes, when the job finishes, or when the language changes. Otherwise a user reaching for the shortcut may find it has moved.

Today RefreshStatus does two jobs. It writes the status label and window title, and it also sets btnCancel's caption from FButtonDynString and calls AssignAccessKeys(this). The status is refreshed far more often than the button's text changes, probably on every progress tick, so the caption is rewritten and the access keys for the whole form are picked again each time. Because AssignAccessKeys runs over the form, a changing status text may be able to shift which key the button gets. The button's text only depends on FButtonDynString, which is loaded for the command and reloaded with STR_Finished in EndProgress, and on the font set in RefreshMultiLangs.

I'll move the caption and access-key work into its own private RefreshButton and leave RefreshStatus to handle the label and title only. I'd rather do that than keep the work in RefreshStatus behind a "caption changed" check, because the moments that matter are few and explicit. RefreshButton gets called from SetCommand, from RefreshMultiLangs (before RefreshStatus), and in EndProgress straight after the reload to STR_Finished, so the Finished caption doesn't wait on a later status refresh. The header needs the declaration. A test should check that repeated status refreshes leave the button's caption and access key alone, and that the caption becomes the Finished text after EndProgress for scan and clean. It should also check that a language change updates the caption.